The processor tuner tests narrow the built-in instrument to six keys so that building a tuning table stays quick, even under a sanitizer. The keys chosen today, 36 to 41, include two that sit on strong board resonances at A = 440 Hz. Where a string cannot be tuned onto the table, the ear keeps listening far longer, so these tests become slow and fragile. The tests should instead use a six-key compass that stays clear of the board's strong resonances at every pitch standard the tests use, so that a table is always built quickly.

The tests build their instrument from the built-in single-instrument JSON. They replace the compass bounds, turning "lowNote": 31 into 36 and "highNote": 88 into 41, which leaves six keys. The header comment admits that two of these keys lie on board resonances at A = 440 Hz. The first test tunes, then switches the pitch parameter to 2 (A = 440 Hz) and waits for a new table. The render-tool test also renders at pitch=2. So the resonant keys are exactly in the path these tests exercise.

The cause is how the tuner behaves near a strong resonance. When a string there cannot be tuned onto the table, the ear listens much longer before it gives up. That makes a table slow to build, and the narrowed compass exists precisely to keep table builds short. The fix is to move the compass, not to change the tuner. I pick 65 to 70: still six keys, so the check that `entries.size()` is 6 keeps holding. The pitch standards used here are pitch 0 (A = 392 Hz) in the offline test, pitch 2 (A = 440 Hz) in the retuning and render-tool tests, and whatever the default is before the first tuning. The new range has to avoid strong resonances at all of them. I should confirm this against the board model rather than trust it. Probably the quickest check is to watch how long a table takes at each standard.

I could raise the ear's time limit or cap its listening in tests, but that would change the thing under test and hide a real behaviour. Dropping the resonant keys while keeping the old range would break the contiguous six-key compass that the string replacement relies on. A clean contiguous window off the resonances is the smallest change.

Every key number the tests name has to follow the new compass. The retuning test polls `tunedForNow(p, 38)` three times, and these become 67, a key inside the new range. The offline test checks the two ends of the compass, 36 and 41, and these become 65 and 70 so it still checks that the whole compass is covered after one block. The render-tool notes "38:0:0.4,41:0.05:0.3" become "67:0:0.4,70:0.05:0.3", keeping the same timings, pitch=2 and tunerCorrection=on. The header comment needs rewording too. It should no longer claim two keys sit on resonances. It should say the compass avoids the strong resonances at the pitch standards used, and explain why that matters.

One edge case is the string replacement itself. It only finds "\"highNote\": 88," if the JSON has that exact text. The `EXPECT_NE` on `npos` already guards against the JSON changing. Another is that the new keys must exist in the instrument's own range. 65 to 70 lies inside the 31 to 88 range it declares, so that holds.

The tests should keep pinning down what they pin down now, under the new keys. A table holds six entries at 48 kHz. A table made for one tuning is not taken up after a pitch change until a new one is made for the tuning in play. Offline, the first block leaves both ends of the compass tuned. Tuned renders from the render tool are byte-identical between runs. The real gain is that none of these waits now hinges on a string the ear cannot settle.